The daily fee report and its sibling report screens (fees collection, monthly collection, due fees) each run their own load routine. Each one busies the screen, disables its button, reads the lines, shows a failure message, decides between table and empty state, and announces that the report has loaded. These copies have already drifted apart in small ways. I want every report screen to behave the same way when loading, failing, showing an empty result and redrawing, with that behaviour defined once. Tests that ask whether a screen section is shown should also give the answer a user would see.

Today `DailyFeeReportScreen::loadReport` opens a `Busy` scope over `m_loading` and `m_applyButton`, builds a `CollectionListQuery`, and calls `readCollectionLines`. On success it stores `m_lines`, computes totals, hours, class summaries and widest cells, calls `showTotals`, builds the class-card strip and calls `loadSucceeded`. On failure it calls `loadFailed` with `MessageKind::Failure`. After the scope it always calls `showReport`, which sets the table rows, calls `ReportFrame::showLines(!m_lines.isEmpty())` and shows the class strip, and then it emits `reportLoaded`. The constructor reaches the first state by hand with `showTotals` then `showReport`. The fees collection, monthly and due-fees screens each carry their own version of the same sequence, and that repetition is what I want to remove.

I am moving the lifecycle into the report frame. The screen registers its button once with `setLoadButton`. `loadReport` becomes a `runLoad` call whose lambda builds the query, takes `keep(read, m_lines)` (a `Result<void>` that stores the value on success and passes the error through otherwise), calls `takeLines` if it succeeded, and returns it. The frame then probably owns the busy state, the failure message, the decision between lines and empty state, the `reportLoaded` signal, and a `redisplay` that calls back into the screen's `showReport`. Because the frame chooses lines versus empty state, `showReport` must no longer call `showLines` itself. `showTotals` moves into `showReport`, so a single redisplay refreshes everything. The constructor then calls `redisplay()` instead of the two show calls.

The success-only work (figures, `m_total`, `m_classes`, `m_hours`, `m_widest` and the rebuilt strip) moves into a new `takeLines`. It runs inside the load lambda only when `kept` is true. I considered folding that work into `showReport`, as the fees collection screen does with its cards. Here it builds widgets and resizes the scroll area, so redoing it on every redisplay would be wasteful. Keeping it tied to a fresh read also leaves the previous strip untouched after a failed read. The monthly screen takes a similar route: it keeps into a local `CollectionReport` and splits it into lines and summary only on success.

`classStripShown` currently tests `!m_classCard->isHidden()`. That only reflects the card's own flag. If the frame now hides an enclosing region when there are no lines, the card would still claim to be shown. Switching to `isVisibleTo(this)` answers for the whole ancestor chain up to the screen, which is probably what the frame's handling needs. The other screens get the same switch for their summary and breakdown checks.

There are a few edge cases. After a failed read, `m_lines` presumably keeps its old contents, since `keep` should only assign on success, so the redisplay shows the previous report. I should confirm that `runLoad` still redisplays and emits `reportLoaded` on failure, as the old code always did. An empty successful read must end in the empty state, with the class strip hidden through `showClassStrip`. The constructor's `redisplay()` runs before any load, with empty members, so `showTotals` and `setRows` must tolerate a default `m_widest`. I also need to check that `ReportFrame` declares `showReport` as virtual, and that nothing else still calls `showLines` or emits `reportLoaded` directly.

Tests should pin several things down. The apply button is disabled while a load runs. A failed read shows the failure message and leaves earlier lines in place. An empty day shows the empty state and `classStripShown` returns false. A populated day fills the totals, table and class cards. `reportLoaded` fires exactly once per load.